When the mouse configuration window quits, through Quit or a closing window, any edits not yet applied are thrown away without a word. Nothing in the window shows that edits are pending. Users should be asked to apply, discard or cancel before the program ends, and the window title should mark unapplied edits.

Today runMousecfg builds the window and sets its title to plain productName. Nothing links a decision made in the window to ending the app. The widget is getting a quitAccepted signal, which it emits only once the user has settled the unapplied edits. So I connect that signal to QCoreApplication::quit with a queued connection. The queueing lets the close or Quit handler, and any dialog it opened, return before the event loop stops. I leave quitting to the app and do not call it from inside the widget, so the widget stays testable and ending the program remains the caller's job.

For the marker I add "[*]" to the title. Qt shows the "*" only while the window's modified state is set. The widget's unsaved-mark update probably sets that state, but I still need to check that it does. The afterWindow hook still runs after the title is set. A test should pin down three things: cancelling the prompt keeps the app alive, accepting ends the loop, and the title gains "*" only while edits are pending.